A calibration record keeps the lenticular numbers (x, y, pitch, mirror and the rest), but it has no way to keep the sheet's physical measures: the viewing distance the numbers were found from, the lenses' gap to the panel, and the panel's lit width. Without them the player cannot turn the numbers for a viewer seated somewhere else. Records should carry these three measures in millimetres, in both YAML and JSON. A record should write a measure only when it is known. A value that is out of a sane range, or is not a number, should be refused with a message that names its key.

Today a record holds the calibration, the display fields, view_offset and an optional weighting, and readFields ends with readWeightingField and readDisplayFields. Nothing in it describes the sheet itself, so any optics that work from a seat (the new --viewer option, which has to turn the numbers for a viewer) have nothing to compute from. The measures belong in the record because they were true when the numbers were found, so they should travel with those numbers.

I'm giving CalibrationRecord a RecordedMeasures member with three optional doubles, and I'm adding a helper, sheetMeasures, that returns a SheetMeasures only when all three are present. The optics need all three together. A partial record should still load and keep what it has, but it must not yield a usable sheet. In the writer and the reader I'll drive the three keys from one table of key, range text, bounds and member pointer, so the message and the limits cannot drift apart. The alternative is three copies of the read-and-check code in the style of the other fields, which is more repetition for the same result. Writing works the same way: a key goes out only when its value is set, as weights already does.

Now the edge cases. A gap of 0 is legitimate, since a sheet can lie flat on the panel, so the check is inclusive at both ends: gap from 0 to 100, viewing distance from 10 to 100000, panel width from 1 to 100000. A node that is neither real nor int becomes NaN, and because I write the test as !(value >= low && value <= high), NaN, a text like "far" and a .nan value all fail it. Each measure is reset to nullopt before reading, so loading into a reused record doesn't keep a stale value. The refusal text is "'key' is not a length from R mm".

The test must pin exact round-trips through both .yml and .json (652.5, 1.35, 596.736 compared with EXPECT_EQ). With the gap unset, the file must not contain "gap_mm" at all. The loaded record must keep its panel width, have no gap, and make sheetMeasures return nothing. It should also check that gap 0 loads as 0.0, and that each bad value is refused with its key-specific message: negative, just above range, NaN, just below the distance floor, non-numeric, and a width of 1e6.

Beyond this file, the header comment listing the record's keys needs the three new names, and the header needs to include viewer_place.h for SheetMeasures. The play options and the player probably need a look, so that --viewer can require these measures and refuse a record without them.